Replacing a user's file loses information when things go wrong. A full disk or a file-size limit surfaces as a bare error 57 with no cause. A half-written copy or text file can end up in the target's place. A temporary can show up in the folder, and a renamed file may not survive a power loss. The target should keep its earlier content until every byte of the new content is on the disk. Failures should say what went wrong, nothing extra should be left in the folder, and an existing file should keep its mode and, where allowed, its owner and group.

Today `CopyFile` and `OpenTextFile` (for writing) go through `QSaveFile` with `setDirectWriteFallback(true)`. When the folder takes no new files, that fallback writes straight into the user's file, so a failure part way leaves it truncated. The error paths are thin: a short write or a failed `commit()` raises a plain 57, and a failed read of the source is folded into the same number. The separate `ReplaceFileWith` renames a finished file over its target but never syncs the folder, so after a crash the rename may not have reached the disk.

I want one writer that every replacing path shares, and I'll put it beside `ReplaceFileWith`. Its core is opening an unnamed file with `O_TMPFILE` in the target's resolved folder, so a kill or power loss mid-write leaves nothing behind. At commit it gets a hidden `.<name>.<random>` link, first through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then through `AT_EMPTY_PATH`, and that link is renamed over the target. When the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to creating the hidden name directly with `O_EXCL`. Both cases retry on EEXIST, at most 100 tries. I'd rather manage the descriptor myself than keep `QSaveFile`. I need every write, the `fsync` and the `close` checked with their errno, so the message can say "the disk is full" for ENOSPC/EDQUOT and name the size limit for EFBIG. I also want the direct-write fallback gone: a folder that takes no new files should get a 70 instead of a clobbered file.

Ordering matters in `Commit`. I flush the roughly one-megabyte buffer and fsync, ignoring only EINVAL for file systems that can't sync. If the target exists, I try `fchown` to its owner and group, then to the group alone, and then copy its mode with `fchmod`; if both `fchown` calls fail the file stays this user's, which is all an ordinary user can do. Only after that do I link, close (treating a non-EINTR close error as a write failure), rename and sync the folder. Any failure before the rename discards the temporary, so the target is untouched. A new file just gets `newFileMode` less the umask from `open`.

The edge cases are these. A `write` returning 0 is treated as ENOSPC so the loop can't spin, and EINTR retries. A write at least as large as the buffer, arriving while the buffer is empty, goes straight out. A missing folder raises 76 and a target that is a folder raises 70. Running out of room while merely creating the temporary is reported as 57. `Write` and `Commit` on a closed file raise 54, and the destructor discards anything not committed. Symlinked targets are resolved first, so the real file is what gets replaced.

Beyond this file, the header needs the class, `WriteWholeFile` and `WriteFailure` with their raised numbers documented. `CopyFile` switches to the new writer and gets its own read-failure message. `OpenTextFile` should drop `QSaveFile` too, and the text stream probably needs a look so it writes through this class. `ReplaceFileWith` should also sync the folder after its rename.

Tests should pin down a few things. After `Open`, `Write` and `Flush`, the target must still hold its old bytes and the folder must list only the target, both before and after commit. A discarded write, or one dropped by the destructor after more than the buffer was written, must leave the earlier file and no strays. Commit after discard must throw. Mode cases under umask 022 should cover new files at 0666 and 0600, and existing files at 0640, 0600 and 0755 keeping their own mode. A full-disk case is worth covering too, probably through the existing test support helper, checking for 57, the message text and the unchanged target.